The updater's version check and its file downloader each build their own HTTP requests. Each keeps its own copy of the user agent, the transfer timeout, the redirect following and the redirect count. These copies can drift apart. Both paths should behave identically, and that shared behaviour should live in one place.

Today Updater and Downloader each keep a user-agent string, a transfer timeout (which starts at UpdateUrls::TRANSFER_TIMEOUT_MS) and a redirect counter. Each checks isWebUrl and builds a QNetworkRequest with manual redirect policy, the User-Agent header and the timeout. Each resolves redirect targets with UpdateUrls::resolveRedirect. The Downloader also caps redirects at UpdateUrls::MAX_REDIRECTS and checks for redirect statuses with its own isRedirectStatus. I'll move this per-request state and logic into one small value type, UpdateRequest. Updater's header holds that type in place of mUserAgentString, mRedirects and mTransferTimeout. userAgentString() reads from it, and the header includes UpdateRequest.h. Both classes then call restart() when they start, get() to send, and next() to classify a finished reply. I'm choosing a value member over a shared base class because the two classes already differ in parents and in lifetime.

Edge cases: get() must return null for non-web URLs, so each caller keeps its own error text. next() must separate None, Follow, Unusable and TooMany. Updater::onReply needs the same treatment as Downloader::finished. The constructor also stops using its own version fallback, so ARBOR_VERSION_STRING probably needs a proper definition elsewhere. Tests should pin down the header and the timeout, the cap on redirects, and the rejection of non-web and unresolvable targets.